When an asset's column value given on the command line is refused, the error shows only the card's message, so the user can't tell which field was wrong. The register-file import also reads files without saying how. For example, a file that isn't UTF-8 is read as Windows-1250 silently. Both should name the fault or the reading so users can fix their input.

Right now fillAndSave passes ApplyCardColumns' refusal straight to cli.messages().error using only the message text. Now that entered values are checked per column, many refusals won't mention the column. The import already names the field for each refused row, and the command line should do the same. I'll prefix the field name and a colon to the message. I'll skip that when the field is empty, and also when the message already contains the field name, so the name doesn't appear twice.

ImportOutcome now carries notices describing how the file was read. importAssets should print each one as information before it looks at problems, so a refused file still shows its notices. A test should check that a refused value shows "FIELD: message" when the message lacks the name, and the bare message when it already names it. It should also check that a Windows-1250 file reports its notice whether or not it is saved.